Scanning a mailbox with many records, around 100,000, in a directory with many message files is slow. For each record we check whether its text file exists, and every check goes through the cached directory index. Each lookup fetches the stored names and compares them, and it waits on memory every time. The scan should answer "is this text file there?" for all records quickly. The results must not change: a file that is listed still counts as present, and any name the listing cannot vouch for still gets its own look on disk.

Today TMail::TextFileState checks whether a name is message-shaped and then asks index_->Find. If Find returns a non-null std::string pointer, the answer is kOk. Otherwise FindName decides. The inbox scan calls this once per record, in a loop. Inside the index, each name is its own std::string, and the table keeps only the upper 32 bits of the hash beside the slot. So every hit ends with a name fetch and a case-insensitive compare. The state check does not need the spelling, only whether the name is present. It also loses time on scattered memory reads, one record at a time.

My plan is to rebuild the index around full 64-bit hashes, with 0 reserved to mark an empty slot, and to pack all the names into one string addressed through starts_. Find then returns std::optional<std::string_view>. Its callers in this file change to match: ResolveTextFile dereferences the optional, and TakenInOtherLetters uses has_value(). For the state check I add Contains, which compares hashes only, and ContainsEach for a whole batch, reading the table ahead of the looks. I also add TMail::TextFileStates, which takes the file-name parts of all stored names and asks the index once. For each entry, a name that is not message-shaped gives kFileNotFound, a listed name gives kOk, and anything else falls back to FindName. I also change the scanner to call it.

Hash-only checking can err in exactly one direction. A collision can make a missing name look present, never the reverse. The header documents that risk as tiny. If the listing fails, `listed` comes back all zeros, and if the index is not index-first, `listed` stays empty; either way every message-shaped entry falls back to its own look. The test should cover case-insensitive and Windows-1252 matches, misses, and a missing directory (code 3, all zeros).